Decoding a compressed entry needs two working blocks about the size of the decoded data, and the whole output must sit in one buffer. This makes large entries costly or impossible to read when a caller only wants to pass the bytes on. I want a way to decode an entry chunk by chunk into a receiver the caller supplies, using a small fixed amount of memory. It must accept and reject exactly the same streams as the one-pass decoder and produce the same bytes. The receiver must be able to stop the decoding. The decoder should also stop logging errors itself, so the entry reader reports each failure once.

Today `Decompress` and `DecompressDetailed` run each stage to its end before the next one starts. Each stage writes into one of two working blocks of decodedSize + kStageSlack bytes. So the memory follows the decoded size, and nothing reaches the caller until the whole entry is done. Failures are reported on kLogPayload from inside the decoder. That is why the decoder pulls in the entry, log and text headers. The entry reader, which already turns a code into a `ReadResult`, is the better place to report it, once.

Two easier shapes are tempting, and neither works. Cutting the output of the one-pass decoder into pieces still allocates the full blocks. Cutting the source into pieces does not fit either, because the stages are chained and each one reads the previous stage's output. So I chain the stages through windows of a fixed size, kStreamChunk by default. That is about three chunks in all, whatever decodedSize is. Each stage is pulled forward only as far as the next stage needs. The bytes go to a small abstract receiver whose `Take` returns 0 to stop. A refusal needs its own code, kErrSinkRefused, and the fuzzer's KnownCode list has to learn it. The chunk size is a parameter with a floor, kMinStreamChunk, so tests can use tiny windows and reach the window edges often.

The prefix-class stage has to become resumable. `DecodeAll` currently fills the lookup and decodes up to capacity in one go. I split out `Decode(output, room)`, which decodes up to room symbols and gives fewer only at the end of the stream, then carries on at the next call. Filling the lookup moves into `PrepareLookup`, guarded by a flag that `LoadTable` clears, so repeated calls do not rebuild the table. A static_assert keeps the shared lookup width in step with the decoder's. `DecodeAll` keeps its meaning: the split decode where it applies, then `Decode` for the rest, then the too-many-symbols check. There is one subtle case in `NextSymbol`. When the fourth zero is fill in the last byte, it returns 0 but leaves the position where it was. In one pass that never mattered. Resumed, a later call would read on from the zeros before it. So the end has to stay, with bytePos_ moved to bitLength_.

Outcomes must match exactly. Any stream one path rejects, the other rejects too. But a stream that breaks several checks may give a different first code, since one path finishes each stage before the next and the other interleaves them. I will state that in the header comment on the error codes. The receiver may also have taken bytes before a fault shows up, so the caller must discard them on failure. The count of bytes written is 64-bit.

The entry reader gets a streaming read. It checks the sizes as before, then streams compressed data through the new decoder and compares the written count with the decoded size. Plain data goes to the receiver in place in chunk-sized steps. Inverted data is flipped a small piece at a time into a local buffer. A refusal there maps to the same sink code. The reader also loses its include of the decompressor header, which probably now comes in through its own header; that still needs a look.

Tests should pin down agreement between the two paths. In the fuzzer, I will use a window size of kMinStreamChunk plus the stream's last byte. Success must match on success, the byte count and the bytes, and failures must give a known code. A collector should also check that no chunk is empty and that the total never passes the decoded size. In the unit tables every row breaks at most one check, so there the code itself must be equal, using the smallest windows.